Several test files each define their own "poll until a condition holds or time runs out" helper. The copies differ in poll interval and default time limit. This file's copy should go, so that all the tests share one consistent polling helper.

This file defines a local template `eventually` in brivet's anonymous namespace. It takes a predicate and a required limit, checks every 20ms until the deadline, then checks one last time. Another test file has the same helper but polls every 5ms with a 5000ms default. The display test support header has a `std::function` version in brivet::testing that polls every 50ms with a 15-second default. Three copies with three behaviours invite drift, so I am moving to one shared header, support/eventually.hpp, and deleting the local copies instead of tuning each one.

Because this copy had no default limit, every call here already passes an explicit limit, and those calls should still work. The shared helper probably lives in brivet::testing, as the support header's copy did. The local one was found by plain lookup, so I still need to confirm that the unqualified calls here resolve. The pacer test adds a using-declaration for the same reason. The poll interval here may change, so any test that depends on timing deserves a look. The tests should still pass and fail exactly as they did before.